Our send tests simulate a broken port with a small subclass of the recording port that lives inside the test file. Its failure texts ("claim refused.", "Writing to the port failed (I/O error).") look nothing like what a real port reports, and each test covers only one failure point. I want port faults to be injectable in front of any port writer, producing realistic failure messages. Sending should then be checked against a refused claim and against a write failing at several positions, including the first and the last. A fault scheduled after the final write should change nothing.

Right now the send tests define a `FailingPort` that inherits from `RecordingPortWriter`. It overrides `begin()` to return a canned "claim refused." failure, and `write()` to fail when the write count reaches `failAt`. Because it is a subclass, what gets recorded and what gets faulted are the same object. It can only be used where a recording port is wanted. Its messages are also placeholders, so the assertion on "Port Error: claim refused." tells us little about what a user would actually read. The write-failure test checks only write 20, which leaves the edges untested.

I'd rather have a wrapper that sits in front of any port writer and forwards calls to it, failing on demand. I'll pass the fault plan as a small options struct with designated fields: `atBegin` for a refused claim and `atWrite` for the 1-based write that should fail. This keeps the tests readable, and the same wrapper can later go in front of a real port. Subclassing every writer to add faults would not scale, and a shared base class would just move the current coupling somewhere else. The wrapper belongs in its own header under `port/`, so the tests include it instead of defining a local class.

The failure texts should look like the real ones. A refused claim should read like the real port's refusal. The tests expect the shown message to start with "Port Error: Cannot use the parallel port" and to contain "Nothing was sent to the chip." I still need to check whether that second sentence comes from the port's failure detail or from `sendProgram` itself. For write failures, the wrapper probably should name the wrapped port and describe the I/O error the way the system does. With a recording port underneath, that gives "Writing to the recording port failed (Input/output error).", which means the recording port needs a name the wrapper can ask for. `sendProgram` already adds "Port Error: " and the "N of 48 writes had been made…" sentence, and that part should stay as it is.

Edge cases matter here. When `atBegin` is set, the wrapper must fail before forwarding. The wrapped recorder should then see no `begin()` at all, so I'll check that `begins()` is 0, which means the recorder needs to count begins. When `atWrite` is set, the failing write must not reach the recorder, so the recorder holds exactly `failAt - 1` writes. After a failure, `end()` must still be forwarded, because the recorder has to report `claimed()` false for the port to count as released. The wrapper counts writes itself rather than reading the recorder's list, which keeps it independent of what it wraps.

For coverage, I'll loop the write-failure test over positions 1, 2, 20, 47 and 48, using `SCOPED_TRACE` so a failure shows the position. Position 1 means "0 of 48 writes", which is worth seeing in the message. Position 48 is the last write, where the chip is almost done but still half-programmed. At each position I'll assert the status is `WriteFailed`, `writesMade` and the recorder's write count are both `failAt - 1`, the port is released, and exactly one message is shown.

Last, I'll add a test with `atWrite = 49`, one past the 48 writes of the worked example. The send should come back `Sent` with all 48 writes recorded and no dialog events at all. That pins down that the wrapper does nothing unless a fault actually fires. It also confirms that a send that finishes all its writes never hits the scheduled fault.